The kelvo-ephem chart that --chart writes only shows the observed source's day with the Sun and Moon marks. It offers just the rectangular or polar view. The interactive chart can now also show the Sun's and Moon's day tracks, the other sources up now (from the object menu and the station's catalogue), and further views such as north-centred or elevation against time. The command-line chart should offer the same choices, so scripted exports match what users see on screen.

DrawChart builds the scene with DaySceneOf from the state, clock, instant text and zone. It then exports with Polar or Rectangular, picked by o.polar. DaySceneOf now takes a ChartExtras argument that defaults to empty. Because of that default, the command-line chart keeps compiling but never asks for the Sun and Moon tracks or the other sources. The window's Scene fills FromCatalogue with the station's catalogue. I do the same here, so DrawChart needs the Station. PrintInstant already has it and passes it on. The extras come from the options o.sunMoon and o.others. Their parsing, and that of o.view, probably needs to be added to the options code.

For the view, an explicit o.view wins. Otherwise o.polar keeps its old meaning, so existing invocations behave exactly as before. I keep --polar rather than replacing it, so scripts don't break. The catalogue pointer stays valid because Offscreen runs the lambda synchronously while the station lives. A test should check that a chart written with the sun/moon and others options contains those tracks and marks. It should also check that a chosen view overrides --polar.